Store management and report retrieval only work if a process-wide report step is installed first and cleared again afterwards, and each test has to remember to do both. Their outcome also reports the job's result as a bare integer that callers compare with 1. Running these jobs should need no global setup, and the outcome should carry the job's real status, errors included.

Today the store management fixture calls ReportRetrieval::install() in SetUp and clears it with TransferJob::setReportStep({}) in TearDown. The report retrieval fixture does the same. This is hidden global state: if a test forgets the reset, it leaks into later tests, and production code depends on the install having happened somewhere. The outcome's `result` is an int. The runWith lambda returns it, or 0 when the run fails, so the real error is flattened into 0. I want to wire the report step in directly rather than through a setter, the same way I am passing the update runner explicitly to FirmwareUpdateDialog and the viewer pointer to HelpViewer::open.

The outcome gets a `job` member holding a Status. The lambda then returns `(*outcome)->job` on success and `Status(outcome->error())` on failure, so runWith sees the actual error instead of 0. Checks against 1 become truth tests on `job`. Once the change is made, SetUp and TearDown no longer touch the report step, and the number-mode test should still see `reloaded` false, one sale, and PLU 14 stock at 7. The other callers of StoreManagement::run and ReportFetch::run that read `result` still need a look.